core/ is one flat folder today, so nothing stops a low-level piece from reaching up into a high-level one. For example, the table could come to depend on files, or the DBC format on the undo history. I want core/ split into layered rooms, with the allowed include directions enforced. All existing code must keep building against the new paths.

Every header of core/ sits directly under core/, and the compiler sees the project root as the include folder. That means any core file can include any other, and the layering test only checks folders and where Qt may be included, not the order of anything inside core/. I am sorting core/ into rooms: base for errors, text and numbers; files for the file layer; table; undo; dbc; definitions; and workspace on top. The layering test gets a rule table for these rooms, so an include of core/ must name its room and may only point down. Doing this in the test, rather than splitting core into separate libraries, keeps a single library while still catching upward includes.

Every includer has to follow the moves. This input-file test now pulls InputFile, CurrentTable, FileByteSource, FileIo and TextFile from core/files/, KelvaneError from core/base/, and OpenTable and Workspace from core/workspace/. The test suite itself is not checked by the room rules, but its includes must still name a room. The layering test should reject a flat core/ include and an upward include such as files reaching into workspace.